Entering a very large scan time in the restore/reset dialog misbehaves. A value such as 999999999 or 2147483647 seconds should scan for as long as the progress bar can count, but the scan ends almost at once or the bar goes wrong. Very negative values such as -999999999 or -2147483648 should be rejected like other non-positive times. Silent integer overflow should not decide how long a scan runs.

The dialog reads seconds from lineEdit and, when pushButton is clicked, runs a scan on progressBar. The bar probably counts in tenths of a second, so its maximum is seconds times ten stored in an int. Any seconds value above roughly a tenth of the int range overflows that product. A huge positive time can wrap to something small or negative, so the scan finishes at once. A huge negative time can wrap to a positive length and start a scan that should never start. The fix is to do the multiplication in a wider type, or to check against the limit before multiplying. Too-large values then clamp to std::numeric_limits<int>::max() / 10 * 10, a maximum that stays a whole number of seconds. Every non-positive input, whatever its size, goes down the same path that zero and "-3" already take. I still need to look at how the timer step and the final value depend on that maximum.

For tests, I add "-999999999" and "-2147483648" to the existing scanTime data, where pushButton_3 and pushButton_4 must become enabled again. A separate case takes "999999999" and "2147483647". It checks that the bar's maximum equals the clamped value, that the value reaches at least 2, and that both buttons stay disabled while the scan is running.